The mapping from hash-method names to perceptual hash algorithms lives in two places: the hash utilities' method table and a separate name parser in the perceptual hash code. They can drift apart. I want a single source of truth for method names, and I want the image code to stop knowing about method names.

Today HashUtils keeps a kMethods table with each method's name, display name and default threshold. Separately, PerceptualHash::methodFromName does its own case-insensitive string match on "ahash", "dhash", "phash" and "whash". HashUtils::fingerprint calls that parser after the isPerceptualHash check, so adding or renaming a method means editing both places. I'll add the perceptual algorithm as an optional field on each table row, with nullopt for md5. HashUtils then answers the lookup through findMethod, which already ignores case, and methodFromName goes away. That keeps the image-hashing code free of user-facing names. Declaring the new lookup in the header means the header has to include the perceptual hash header, now under imaging/.

The benchmark and the tests call methodFromName, so they switch to the HashUtils lookup. While I'm touching those files, their includes move from utils/ to imaging/. Tests should check two things. First, each of the four names, in any case, maps to the right algorithm. Second, md5 and unknown names give nullopt, so fingerprint still throws for an unknown perceptual name.